On the production dashboard, the "Indicadores" pages (weekly charts, the stop Pareto), the relevant events list and "Horas trabalhadas" are not usable yet. Their date editors are never prepared, their combos and charts are not filled, and pressing refresh with the "Paradas" tab in front reads nothing from the server. The form only handles the listings. These pages should load and refresh like the rest of the dashboard, with the stop Pareto honouring the user's filters, so users can read stop hours, OEE, load and worked hours without leaving the screen.

Today TFMDashboardProducao builds its actions and pages, attaches TDashboardTerceiros and wraps everything in a scroll area. FormCreate sets controle and opens the resource-group Pareto query, and a comment there says the date-editor step belongs to the indicator and hours pages. The form still has its own step methods: CarregarCombo_GruposRecurso, CarregarIndicadores, CarregarFatosRelevantes, CarregarHorasTrabalhadas, CarregarParetoParadas and the rest. As far as I can tell, none of them reach any page logic yet. actAtualizarExecute sends the "Paradas" tab to CarregarParetoParadas, and the test for that case expects no provider read at all, so the refresh does nothing useful there.

The indicator and hours logic is large, so I don't want it inside the form's file. I'm following the pattern TDashboardTerceiros already set and putting it in two helper classes, TDashboardIndicadores and TDashboardHorasFatos. Each one takes the form by reference. Unlike the outsourced helper, the form keeps pointers to both as Indicadores and HorasFatos, because its own step methods have to call into them. Those methods stay as thin forwarders so the existing call sites and sequence don't change. CarregarCombo_GruposRecurso first prepares the dates on both helpers and then fills the groups combo, which is where that step naturally happens. PrepararEventosEPareto splits between the events page and the Pareto. The stale comment in FormCreate can go, since the date step now has a real home.

For refresh, I'm routing the "Paradas" case to the helper's btAtualizarClick rather than a bare CarregarParetoParadas. The button's handler is what applies the current filters. Going through it means the toolbar refresh and the page's own button behave the same. As a consequence, one refresh reads dspParetoParadas twice: once with its last statement, then again with the filters' statement. I'm keeping that rather than trying to collapse it in this step, and the test states it openly.

The server side needs providers for everything these pages open. That means dspInfoDDO_Qtdes and dspHorasTrabalhadas, and the weekly chart providers with dialect types so week labels are told apart from values. dspParetoParadas needs the unfiltered statement with Date parameters DateFrom and DateTo. The "Horas trabalhadas" searches also need providers. The header also needs the two members declared and the helper sources added to the build. Both still need a look.

In the test, the "stops in front" row in refreshReadsOnlyTheCurrentTab should now name TSMDashboardProducao.dspParetoParadas and expect two reads, both in the read counter and in the getRecords log. Every other tab should stay at exactly one read, or zero where no provider is listed. That keeps "refresh reads only the current tab" true while recording the Pareto's double read on purpose. The row with indicators in front but not stops must still read only dspListaDDOProjetos.